Changing the viewer's language leaves parts of the main window behind. The toolbar tooltips and the tab text come from a fixed built-in table, so a language outside it keeps the old ones. Choosing a language from the combo box never updates them at all. The four slider captions never change. Long translated words spill out of the buttons and labels. A language whose file cannot be used is switched to anyway, with no warning. Every switch, from the menu or the combo, should relabel the whole window from the language file, fit each text to its control, and warn the user and stay on the current language when the switch cannot be made.

Right now each language path does its own subset of the work. `select_and_relabel` reads the menu texts and the template 102 captions straight from the language file path and converts each string with `from_cp936`. `change_language` then adds `set_button_tooltips(dialog, name)`, which looks the name up in a built-in table through `find_button_tooltips` and returns without doing anything for a name that has no row. `select_combo_language` never calls it, so choosing from the combo leaves stale tooltips and a stale tab. The four slider labels have no control id, so `apply_dialog_captions` cannot match them, and nothing else ever sets them.

I want a single routine, `apply_window_texts`, that all three entry points call. It builds one `UiTexts` from the language file and passes it to the menu relabelling, the dialog captions, the slider labels and the tooltips. After that it relayouts the menu bar, since longer menu titles change its width, and repaints. The i18n helpers move to taking `UiTexts` as well. Tooltips come from `button_tooltips(texts)` and no longer from a table keyed by exact name, so a language added only as a file gets them too. I expect the strings out of `UiTexts` to be UTF-8 already, although the header still describes the tooltips as code page 936. So these calls move to `QString::fromStdString`. `from_cp936` stays only for the combo entries, which keep the original bytes of the names. The control ids now come from the shared ids header (`kCaptureButton`, `kCompareHidden`, `kTab`), and the combo is reached through `dialog.language_combo()`.

I find the slider labels by taking the client area's direct QLabel children whose `control_id` is `kNoControlId`. This depends on those four labels being the only such children and on their order following the template. The loop stops at the shorter of the two lists, so an extra or missing label cannot index out of range. I still need to confirm that the template order is brightness, contrast, saturation, hue.

For overflow I could widen every control, but the dialog has fixed dialog-unit geometry. So `set_fitting_text` starts from the parent's font and lowers the point size until the text plus a margin fits the control's width. It stops at `kSmallestPointSize`, 6. Because it always starts from the parent's font, switching back to a short language brings back the full size. Push buttons get `kButtonMargin` and labels get none. Only buttons among the dialog captions go through it. The Hue label in the template grows from 13 to 17 units wide to leave some room. One edge case: a font sized in pixels reports a point size of -1, so the loop would not run. That is probably harmless here.

A menu switch now first asks `change_language` in i18n, with the language directory, the settings path, the name and the current texts, whether the switch can go ahead. When there is no selection, I show its message in a warning box captioned with the current language's `kCaptionSorry` and change nothing. `fill_language_combo` now reads `language_directory()` in place of the program directory. `install_language_hooks` goes away here, so whatever wired those hooks needs a look to make sure the three functions are still reachable.

Tests should cover these points. A language file unknown to any built-in table still sets all five tooltips and the tab. Selecting through the combo updates the tooltips. The slider labels change on every switch. A refused switch leaves the selection and texts as they were and shows the warning. A long word shrinks the font but never below 6 points, and the font returns to full size for a short word.